Box-filter downscaling of rows (averaging runs of source pixels per target pixel, at 3 channels or 1) only vectorises on machines where the AVX-512 kernel runs. On CPUs that have AVX2 but not AVX-512, every target pixel falls back to the plain per-pixel loop. That makes resampling and the running row sums noticeably slower on a large share of common hardware. We want a vector path on AVX2 machines that gives exactly the same bytes and sums as the scalar loop. The existing fallback should still apply where neither vector kernel runs.

Today TBoxColumns builds its vector state in MakeBlocks. It reports Vectorised only when blocks_ is non-empty. AverageRow, AverageRows and SumRows run AverageBlocks or the SumKernels on those blocks, then hand everything from firstLoose_ onward to AverageLoose. When blocks_ stays empty, which I take to be the case wherever the AVX-512 kernel does not run, all columns go through the plain loop. AverageRow3 also gets a runtime CpuHasSse2 check before its psadbw path, so the per-level tests can force the scalar loop.

I'll add a second tier that is built only when blocks_ is empty. It goes in MakeGroups, with AverageGroups and SumGroups implemented in a separate AVX2 source so that only that unit needs the AVX2 target. Each group covers 8 target pixels at 3 channels or 16 target bytes at 1 channel, starting from the first target byte, and the plain loop takes whatever is left after the last group. A 256-bit register holds two 128-bit lanes, and a shuffle cannot cross between them. So for each group, pass and vector I store a TBoxLanes pair giving the low and high lane's 16-byte source windows as byte offsets, plus a 32-byte shuffle. At 3 channels each needs two of these. The 16 words' reciprocals are stored once per group. groupPasses_ holds how many passes a group needs, because a wide box takes several windows to sum. Keeping this as a separate structure is simpler than bending the AVX-512 block layout, whose quads and 64-bit taps assume wider registers.

Several other places have to agree with the groups. Vectorised must also be true when groups_ > 0. SumWidth must count 16 sums per group alongside the blocks, and the Open offset in SumRows must skip 16 * (blocks + groups). AverageRow and AverageRows must call AverageGroups before AverageLoose, and firstLoose_ must point past the last group. The offsets must never read beyond SourceBytes. That matters for the last group and for narrow rows that fit no group at all. Tests should compare every CPU level against the scalar loop, at both channel counts, across widths that end partway through a group, for box widths that need one pass and several, and for both averages and open sums.